Today the star horizon function takes a bare Julian day, while the planet, Sun/Moon, shower and finder-chart functions are moving to take an instant carrying both UT and TT. Stars should take the same instant, so callers pass one time value everywhere and nobody confuses UT with TT.

StarHorizon currently takes a double julianDay, documented as days in UT, and hands it straight to ComputeHorizon along with the star's J2000 place and the place's latitude and longitude. Its neighbours are switching to an Instant: PlanetInSky, SkyDomeAt, ShowerAt and FinderChartOf now read at.ut for the horizon and at.tt for the reference bodies. Leaving stars on a raw double would make StarsAndFiguresAbove the odd one out, and at each call site someone would have to decide whether to pass UT or TT. Taking an Instant and reading only at.ut keeps the behaviour identical, because stars need no TT.

The header needs the instant include and a comment saying it reads at.ut, as the planets' horizon does. StarsAndFiguresAbove should forward its own Instant instead of a jd. The tests against ERFA, for Sirius, Vega and Polaris at latitude, should wrap their Julian days with Instant::FromUt. They ought to keep passing with their current tolerances, which shows the results are unchanged.